The props tests never check how prop models get and keep their textures. The model double's texture operations are stubs that return nothing and record nothing. So nothing pins down several behaviours. Override and cube or shared texture slots must be filled when a model is created. A changed shared texture must reach the model. Tints and per-prop callbacks must use slot 2's texture, or slot 1's when slot 2 is empty. I want the double to answer and record these calls, and tests that fix the behaviour so later edits to the texture handling cannot silently break props' appearance.

Right now the double's getTexture always answers a null texture. Its restoreTexture returns 1 and records nothing. setSlotTexture and adjustColor do nothing, and loadTexture, sharedTexture and cubeTexture all return null. create ignores the texture array it is handed. Any props test therefore runs the texture paths blind: a model could be created with the wrong slots, or a tint could hit the wrong texture, and every existing test would still pass. The need is observability first, then tests that use it.

In the double I record the six slots each create call receives, treating a null array as six zeros. getTexture answers from a per-slot map the test fills. I keep the order of restored slots, the texture, mode and four parameters of adjustColor, and every name passed to loadTexture; loadTexture hands back a fixed 0x9000. I only track slot 5 in setSlotTexture, since that is where the shared texture goes. The shared and cube textures come from state fields the test can change between frames. Recording in the double is better than asserting on the props' own stored handles, because the contract that matters is what reaches the model.

The first test loads two props. One carries kPropCubeTexture and kPropSharedTexture and has an override pointing at name index 3, "skin.dds"; the other is plain. After one animate step, the first model should see slots 0 to 5 as 0, 0, 0, 0x9000, 0xC000, 0x5000, meaning the loaded override texture, the cube and the shared one. The second model should see all zeros, and only "skin.dds" should be loaded. The same frame checks the second list: it should hold just the part of the first prop's model, while the main list holds both. The test then animates again with the same shared texture and expects no slot 5 call. After changing the shared texture to 0x5001, it expects exactly one slot 5 call on that model. That pins the "only on change" rule, which is the edge most likely to regress into per-frame churn.

The second test covers tints and callbacks. When they are set before a model exists they are only stored. When the model then appears, only the callback is applied, with slot 2's texture, the user value 41 and a from-slot-2 flag of 1; no tint is adjusted. A tint on a live model adjusts slot 2's texture with the given mode and parameters, with slot 2 given back first. Repeating the same tint does nothing. Once slot 2 has no texture, the next tint uses slot 1's, and the restored sequence reads 2, 2, 1. The tints table should then hold two entries beyond entry 0.

Callbacks run each time they are set, so setting one twice gives two calls, each with slot 1's texture and a flag of 0. Setting user value 0 clears the prop's callback but leaves the callbacks table at two entries, entry 0 and user 41's, which tells me entries are keyed by user value. With both slots empty, setting a callback calls nothing. The callback records into a file-level vector that the test clears at the start, so it needs std::tuple.

Separately, the map props tests get a check that freezing the map sets the props' fadeDisabled to 1 and thawing clears it. That one needs MapFrame.h included there.